During a long register read on the programming tab, the progress bar can slow the read down. A register search updates it 256 times, and with a fast Controller repainting the stock progress bar on every update can cost more than the exchanges themselves. The progress display should stay accurate, including fractional percentages, and keep up without holding the read back.

Today the tab uses a QProgressBar with a range of 0 to 100·kBarScale, so it counts in hundredths of a percent, and setProgress calls setValue on every step. That repaints whenever the fill moves. Because the widget does not paint every pixel itself, a repaint may also pull in the window behind it. Against a fast Controller, 256 of these during a search can cost more than the exchanges. I'll add a small widget to the header that holds the other home-grown controls: a sunken panel that fills by percent and writes the rounded figure on it. It is opaque, so only it repaints. It keeps the fill width and the figure it last painted, and asks for a repaint only when one of those changes. An elapsed timer and a single-shot timer hold paints to about one per screen frame, so a late update is deferred rather than dropped.

resizeEvent matters because the fill width depends on the size. The getter returns the exact double, so progressPercent on the tab reads it unrounded and kBarScale can go. The class gets Q_OBJECT so that it reports its own class, like the widgets a test checks. Tests should check that percent() returns what was set, and that the final value is painted even when it arrives inside the throttle window.